When a folder is renamed, moved in from outside, or moved within the watched tree while the app runs, only the folder's own path reaches the live index. Nothing inside it can be found under the new path until a full rescan, and nested files such as a deep image simply vanish from search. Everything a moved folder holds should be searchable at once, except what the usual scan rules exclude. It should stay listed however many other changes follow, and disappear when the folder moves away again.

Today the watcher sends changed paths to the coordinator, which filters each one through keepsChange and passes the survivors to LiveDelta::apply. The delta records each path as present or as a tombstone, so it never learns about the files inside a folder that arrives whole. It also trims changed_ to three quarters once the cap is exceeded, so anything it keeps only as a single change can be dropped under load. My plan is for the signal to carry arrived folders separately. The delta reads each such folder's inside once, in the background build, and keeps that listing in its own map keyed by the folder, holding the folder's sequence. That keeps it outside the capped set, and clear(before) still ages it out like everything else.

The listing has to obey the same filter as live changes, or it would surface files the scan skips. So the delta takes a pair of rules: one for whether a path is kept, one for whether a folder is worth descending into. The coordinator builds both from keepsChange and dropsEverythingInside, and a folder whose whole inside would be dropped is not listed at all. When a path later reports as gone or unknown, any arrived folder equal to it or below it, matched on a '/' boundary, loses its listing.

The test needs to pin down several things. A deep file is listed with its attributes filled. A skipped name is absent while the folder that holds it still appears. A later change to a file below stands once and is re-read fresh, so its size is 10. A file created without an event is not found by walking again. Single changes beyond a cap of 4 leave the listing intact. And renaming the folder away empties arrived() and removes the deep file after a rebuild.